The layout check between a template and its source workbooks reports false differences. Today every row above a chosen range, from row 1 down, counts as the column headings, and every column to its left counts as the row headings. Rows higher up hold report titles, the reporting unit's name ("填报单位 东城区") and dates, and these differ from one report to the next. So sources whose real headings match the template still get flagged. Only the headings nearest to each range, as the template shows them, should count toward the comparison.

At present headingZones takes only the chosen areas. For each area it builds two rectangles. The first runs from row 1 down to the row just above the area, over the area's columns. The second runs from column 1 to the column just left of the area, over the area's rows. readTemplateSheet uses these zones for textsOutside and for outside. firstLayoutDifference then calls headingTexts on the source sheet, which works the zones out again from the areas alone. So any text anywhere above a range counts as heading text, and that includes a title or the filing unit's name in row 1 or 2. Two sources with identical real headings but different unit names therefore differ in layout, and that is the false finding.

What I want instead is the single nearest heading row and the single nearest heading column. Going up from firstRow − 1, I keep the first row that holds a text within the area's columns and outside every area, and I stop there. Going left from firstColumn − 1, I do the same for columns within the area's rows. A small predicate, holdsTextOutside, reads the template sheet for that test. The zones now depend on the template's contents, so headingZones needs the template worksheet passed in.

That dependence shapes the other changes. The zones must come from the template alone, because the source is what is being judged. If I worked them out again on each source, a source with a stray text in an extra row would move its own zone and hide the difference. So I store them on TemplateSheet as headings. headingTexts then takes the zones explicitly rather than recomputing them, and firstLayoutDifference passes t.headings so the source is read at exactly the template's positions. readTemplateSheet fills outside from the same stored zones, so outside and textsOutside stay consistent.

I also considered a fixed depth, such as the one row directly above. That breaks on templates with a blank spacer row between the headings and the data, and on headings placed further off. Searching for the nearest row with text handles both.

Some edge cases need care. An area in row 1 or column 1 gets no zone on that side, because the loops never run. If no row above has any text, no column-heading zone is added and nothing above is compared. The text test skips cells inside any area, so a neighbouring range's data does not pass for a heading. Only texts count toward picking a zone. Still, outside gathers every value in the chosen zone, numbers included, which is the same as before for a smaller zone. With several areas, zones may overlap. headingTexts promises each position once, and I expect its existing deduplication to keep doing that, though the part of it after the loop still needs a look. Multi-row headings, with a merged group label above the column labels, now compare only the lowest row. I accept that for now.

The tests should pin down that two sources differing only in a title row or a unit-name row above the headings give no finding. A change in the nearest heading row must still be reported. A template with a blank row between headings and data should still find the headings. An area starting in row 1 or column 1 should not fail. A source with extra text in a row the template leaves empty must not shift the zones.